Desktop sign-in cannot finish in this build because the `desktop_signin_wait` command has no body wired in, so the UI never receives the grant or error. Connect it to the real sign-in wait and have it return the `{"grant", "error"}` answer. Keep that answer's JSON shape owned by the sign-in code, not by the generic command layer.

Today the command layer's header declares `CommandBodies::desktop_signin_wait` with a comment that points to `signin_outcome_json`. That is a template in this header that turns any Outcome with optional `grant` and `error` members into `{"grant": ..., "error": ...}`, using null for whichever one is absent. `program_bodies()` lists desktop_signin_wait as not in this build. So the only user of the template is a dispatcher test, which defines its own throwaway Outcome struct. The real sign-in module knows what its outcome record looks like, so it should do the serialisation.

I will drop the template from here and point the comment at the SigninOutcome record. The program glue gets a small coroutine that awaits `shell::signin::desktop_signin_wait`, turns a failure into `fail(...)`, and otherwise calls the sign-in module's own JSON helper. I still need to check that the signin header really provides that helper. The dispatcher test should build the JSON literally. It should pin down that `grant` appears before `error` and that `error` is null, not missing.